The script compiler should translate the built-in timeline and request functions (gotoAndStop, gotoAndPlay, stop, play, nextFrame, prevFrame, fscommand, getURL, getTimer) into the dedicated SWF actions a Flash player expects, instead of treating them like ordinary user function calls. Scripts that drive the timeline or talk to the host need this to behave as authored, since a player probably never resolves these names as callable globals. Literal and computed arguments should both work, and getTimer should be usable inside expressions.

Right now the compiler probably has no special handling for these names, so a call like gotoAndStop(3) goes through the generic call path and the movie does nothing useful at runtime. I plan to recognise the built-ins by name in the call-expression code generator, where the arguments are known, and emit the matching action there. A runtime shim that maps names to actions is the other choice the code suggests, but SWF already has an action for each of these, so emitting them directly is simpler and produces smaller bytecode.

The argument form decides the action. A numeric literal frame becomes GotoFrame with a zero-based index, so 3 is written as 2. A string literal becomes GoToLabel, and for gotoAndPlay it is followed by Play. Anything computed goes through GotoFrame2, with the play flag clear for gotoAndStop. A literal fscommand folds into GetURL with an "FSCommand:" prefix and an empty target. getURL with a variable URL has to use GetURL2 and evaluate its operands on the stack. stop, play, nextFrame and prevFrame have no arguments and map to single-byte actions. getTimer returns a value, so it must also work as an expression in a var initialiser.

For the test, I compile a small source per case and check that the expected byte sequence appears somewhere in the output, using std::search, which is why the test file needs <algorithm>. Searching for a sequence, rather than comparing the whole buffer, keeps the test stable if the surrounding code or the constant pool changes. The cases must pin down the zero-based frame index, the Play that follows a label goto, the GotoFrame2 flag byte, and the exact length prefix and terminators in the fscommand encoding.